When the settings file has been made read-only by its owner but its folder is still writable, the app at startup can still replace or rewrite the file. This happens in particular when it runs as root, because the system lets root write anything. The read-only mode states what the owner wants, so the app should leave such a file alone and ask nothing. The startup tests should cover this case together with the other stores that cannot be written.

SettingsFile::setValue returns false when the new bytes exceed settingstext::SizeLimit or when the folder cannot be created. Otherwise it goes on to rewrite the file. Nothing in it looks at the file's mode. A writable folder lets the file be replaced whatever the file's own permissions are, and root can open it for writing anyway. So a file its owner marked read-only can still end up changed. My fix: if the file already exists and its mode lacks WriteOwner, setValue returns false before any read or write. I check the mode instead of trying to open the file for writing, because that attempt succeeds for root and so cannot tell me what the owner meant. A file that does not exist yet is not affected; it can still be created.

In TestStartup, unwritableStoreAsksNothing_data gets a "read-only" row. The test writes the file as usual and then sets it to read for owner, group and others only. The test must show that no message is shown and no URL is opened. The "read-only" obstacle also goes into the untouched list, so the test reads the file back and confirms it still holds what was written. The row must pass whether the tests run as root or not; under root, the old code probably would have rewritten the file.